Capturing the screen for the page picture is currently done inside the page capture code. That code reaches through the host's dialog parent and talks to QScreen directly. The screen grab should come from the window host instead, so capture logic no longer depends on window and screen details.

Today PageCapture::screenPicture shows the page alone and waits for the frame. It then asks m_host.dialogParent() for a QWidget. It uses that widget's screen, or the primary screen if there is none, calls grabWindow(0), and turns the result into a QImage. This is the only reason that file includes QScreen. The host interface already hides showPageAlone and showBars, so the grab belongs there too: a pure virtual grabScreen on the interface, documented to return a null picture when no screen is available.

In WindowHosts I can use m_window.screen() directly and fall back to QGuiApplication::primaryScreen(). If both are missing, I return an empty QImage, which keeps the existing null check before setting the clipboard meaningful. The QScreen include moves from the capture file to WindowHosts, along with QGuiApplication, QImage and QPixmap. The interface header only needs a forward declaration of QImage. Any test doubles implementing the host interface probably need the new override. A test should check that screenPicture puts whatever the host returns on the clipboard and skips the clipboard when the picture is null.